The test that checks each message box the suite shows over the main window reads whole covers only some of the boxes. Two common ones are not checked: the box for choosing the export type, and the "Caution!" warning shown before importing a whole XML parameter file. Both ask the user to choose, so their buttons matter as much as their text. I want both boxes held to the same standard as the others: no cut-off or wrapped text, the box kept inside the screen, and every button reachable. That should hold at fractional display scales and after the toolkit resizes a box itself.

At present `showBox` takes only the window, the title and the text, and maps each title to the dialog call the application makes. It has no branch for "Select Export Type" or "Caution!", and the data function has no rows for them. The watcher's `onBox` checks `BoxChecks::boxFaults(box, &window)` and the position of `box->button(QMessageBox::Ok)` only. That fits boxes with a single Ok, but the export chooser and a `yesOrCancel` box probably have no Ok button at all. For them the button check would test nothing, or test a null pointer.

So I add the two titles to `showBox`. "Select Export Type" goes through `dialogs.exportType()`. "Caution!" calls `dialogs.yesOrCancel` with a Warning icon, the import warning text and the generated detail text, the same call the import path probably makes; I still need to confirm that. In the watcher I check every entry in `box->buttons()` for going off-screen, not just Ok. I also pass out, through a `QWidget**`, the widget the box is centred over, and use it in `boxFaults`. For now it is always the window. With the out-parameter, a box that belongs over some other widget can name its parent later without rewriting the lambda. The new rows use a count of 0 and are not wide, like "Save Error", so I fold all three into one loop.

Adding these boxes may show up real faults. When the toolkit resizes a `ListMessageBox` on its own, for example after a style or font change, the texts are not laid out again. `event` should post a fresh `LayoutRequest` after a non-spontaneous `Resize` that leaves the box at a size other than the one `layOutTexts` last fitted. For that, `layOutTexts` has to remember the fitted size. Separately, at a fractional device pixel ratio the platform rounds each frame side, so a box as tall or wide as the screen can end one pixel past the edge. `shownFrame` should count one more pixel on the right and bottom when the ratio is not whole and the frame is not null.

The test should pin down several things for each new title: only that one title appears in `watcher.titles()`, no modal is left open afterwards, `boxFaults` against the parent comes back empty once layout settles, and no button of the box lies off-screen.